The CLI commands let `-o` name a file that the same command reads: a corpus, a count file, or the vocabulary. When that happens the output replaces the input, and the user loses it. `count` and `train` also accept a count file given as a corpus without `--merge` or `--counts`, and then treat its lines as text, which gives useless results with no warning. Both mistakes should be refused up front with a clear message that says what to do instead. Separately, when a user types another tool's name for an option, such as `--vocab`, `--num-threads` or `--user-defined-symbols`, the unknown-option hint should point to the right option.

Right now this header declares the option specs and the helpers the command files share, such as `load_vocabulary` and `open_output`. Nothing checks the output path against the files a command reads, and nothing looks at whether a corpus is really a count file. Each command calls `options.required(kOutput)` and continues. I want two shared helpers declared here and defined next to `load_vocabulary`, so that count, train, encode and decode all refuse the same way and word it the same. `refuse_output_among_inputs` skips "-" on either side and uses `same_file`, so a hard link or a different path to the same file is caught too. When the names differ, the message also quotes the input. `refuse_count_files_as_corpora` reads the first bytes of each regular input, using `training::kCountFileHeaderBytes` and `begins_as_count_file`, and names the option that reads count files: `--merge` for count and `--counts` for train. Checking content is better than checking the file extension, because count files carry no required suffix. Standard input is skipped, since peeking at it would consume bytes.

Encode and decode must also include the vocabulary path among the inputs, since `-o` pointing at the vocab is the worst case. Count and train run the count-file check only when they are not already reading count files.

For hints, `OptionSpec` takes an extra field, `known_elsewhere_as`, holding space-separated aliases. `closest_name` tries those first and only then falls back to edit distance. For `kModelOption` and `threads_option` I fill in the aliases: vocab, vocab-file, vocabulary, model-file; and num-threads, jobs, workers. Tests should cover: `-o` equal to an input, `-o` through a hard link, `-o` equal to the vocab for encode and decode, "-" accepted, a count file as corpus refused with the right option named, and `--vocab` suggesting `--model`.